The screenshot tool drives a simulated run and saves the measurement window, and optionally the diagrams and the settings dialog. It cannot capture the evaluation views: the s‑t and v‑t evaluation and the s‑t and v‑t diagram. Those are what teachers look at after a measurement, so the documentation needs pictures of them. Please let the tool take an optional fourth argument, a folder, and save one full‑screen image of each of the four views into it. Also make the main window really fill the screen when no window manager is running, so the captures are not tiny.

Today the tool creates the windows with simulated capture and mixer and calls showMaximized on Form1. It then runs "Messen s-t" and saves the screen. With a second argument it also saves the diagrams, and with a third it saves the settings dialog listening for a while. Captures use grabWindow(0) of the primary screen, and after each step the tool processes events until a QDeadlineTimer runs out. There is no way to reach the four evaluation views. Also, showMaximized does nothing without a window manager, which is probably the case in headless capture runs. So before maximizing I set Form1's geometry to the primary screen's availableGeometry, guarded against a null screen. That matches how the program starts.

For the evaluation views I add an optional argv[4] naming a folder, and I extend the usage comment to match. The four views are Auswertenst1Click, Auswertenvt1Click, Diagrammst1Click and Diagrammvt1Click. I keep them in a small table of file names paired with TForm1 member‑function pointers. One loop then invokes each, waits a second, and grabs the screen. That is cleaner than writing four near‑copies of the grab block that the code already repeats. The file names are fixed (auswerten-st.png and so on) and are joined with QDir::filePath, so the folder argument works with or without a trailing separator. I do not create the folder; the caller supplies one that exists. Each result is folded into saved like the other captures, so a failed write still changes the exit status.

Edge case: the views only make sense with a measurement, so the block runs only when kelmot::Store.DataPresent is true. If not, it is skipped silently, and I should check that the earlier steps actually leave data behind. The block sits before the settings dialog capture so that dialog does not cover the views. To test it, run with four arguments and check that four non-empty PNGs appear in the folder and that the exit status reports success. Also check that the run without a fourth argument behaves as before.